Storage calls still take the record's module as a bare integer. Callers write 0 for strains, so nothing stops an out-of-range or mistaken number from reaching place, placesOf, clear or the taken-cell error. We want the module named everywhere the storage API and its tests touch it. Then a wrong module is caught at compile time and the tests read plainly.

The storage API now takes the Module enum in place of int for the module. That covers place, placesOf, recordName, recordsAt, clearWith and the Placement struct, and CellTakenError::module() now returns a Module. The concurrent-placement test in this file still passes the literal 0 into place and placesOf and into the Placement it clears. It also stores e.module() into an int array. None of that compiles against the typed signatures. The zeros mean strains: the test creates records 1 and 2 and treats them as strain rows. So each 0 becomes Module::Strain, not some other member.

For takerModule, I keep the int array and cast with int(e.module()). The later comparisons against the winning row's MODULE column then stay as they are. That column is still a plain integer in the database. Retyping the array would push casts into those checks instead. The test should still show that exactly one racer wins. It should also show that the loser's CellTakenError names the winner's module and record, and with both of them placing strains, that comparison still pins the same thing.